The fuzz harness's window settings never turn on the new sRGB colour conversion option. As a result, planning and converting pictures with colours converted to sRGB, alone or combined with lossless, a fit box or auto-orient, is never fuzzed. The fuzzer should reach that path too.

TFuzzSettings builds its TOptionValues from one switches byte. Bit 0 sets Lossless, bit 1 KeepMetadata and bit 2 AutoOrient. Bit 3 is the counter-clockwise turn, and bits 6 and 7 choose the fit box. OtherFormats is always on. Now TOptionValues has an Srgb field, and when it is set, PlanRoad calls PlanColours. That function reads the file's colours, may mark the picture as written, and may attach a ColoursWarning. The fuzzer never sets Srgb, so none of that code runs under it. I'll map bit 4, which is unused, to options.Srgb and update the comment to match.

The option table says lossless excludes srgb. But these settings come straight from the byte, not through Validate, so both can be on at once. The road decides which one wins, and the comment should say that. The fuzzer then exercises the case where both are on. The useful check is that inputs with bit 4 set reach PlanColours without crashing. That includes files whose colour header is damaged and gets refused, and nclx descriptions that aren't supported.